A server that answers the update check very slowly can keep the updater waiting for minutes. It stays connected and sends a byte only now and then, so the transfer never quite stops. The updater should give up on a transfer that stays below a minimum speed for a set time and report the fetch as failed. Otherwise the check hangs on such a server. The minimum speed and the time should be adjustable in the transport options, with sensible defaults.

The updater transport already refuses oversized manifests and moves on to the next endpoint when one fails. It probably has connect and total time bounds as well. Neither covers a server that keeps the connection alive and trickles bytes. A total timeout set generously would still let such a server hold the check for a long time. A tighter total bound would hurt slow but honest networks. A low-speed bound fits better: if fewer than a threshold of bytes per second arrive over a window, the transfer is abandoned. I'm exposing this as `low_speed_bytes_per_second` and `low_speed_seconds` on `TransportOptions`, defaulting to 1024 bytes/s over 10 seconds. The transfer code probably needs to pass these to the HTTP layer, and that still needs checking.

The test uses a chunked route that writes one space every 200 ms and finishes after 40 bytes, about 8 seconds if the client stays. With `low_speed_seconds` set to 1, the check must fail with a message starting "the updater response could not be fetched". The trickle must not complete. That proves the cutoff, not the body, ended the fetch. The test also pins the two defaults, so a later change to them is deliberate. It needs `<thread>` and `<chrono>` for the sleep. A `client_left` flag records when the server sees the client go.